The Cut menu has no Undo or Redo, so a crop rectangle that is drawn, cut or deleted by mistake cannot be taken back. The standard editing keys do nothing useful: Ctrl+C and Ctrl+Insert do not run Cut All, and Ctrl+V and Shift+Insert do not run Delete Rectangle, even though the menu shows those shortcuts. Separately, when another running instance changes Auto Shrink, this window keeps showing the old check mark. Undo and Redo should be available and enabled only when there is something to undo or redo. The editing keys should do what the menu says, and the Auto Shrink check mark should stay current.

Right now the main frame forwards ID_EDIT_CUT to the page view as a save, but it has no cases for ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_UNDO or ID_EDIT_REDO in OnCommand. So those keys fall through to whatever default handling follows. UpdateCommandUI fills a CommandContext with documentOpen, autoShrink and pageViewActive, and nothing about history, so the command-state table has no way to enable Undo or Redo. Each menu's aboutToShow is wired straight to UpdateCommandUI. The check mark therefore only reflects what this process last set or refreshed.

The document now keeps the crop rectangles in a crop file, together with an undo history, and it exposes CanUndo, CanRedo, Undo, Redo, RefreshAutoShrink and an UndoStateChanged signal. That gives the frame three jobs. It passes canUndo and canRedo into the context. It connects UndoStateChanged to UpdateCommandUI so the toolbar and shortcuts follow the history and do not only update when a menu opens. It forwards Undo and Redo to the document. For Copy and Paste I re-dispatch through OnCommand to ID_CUT_ALL and ID_DELETE_RECTANGLE instead of repeating their bodies, so both keys share one path with the menu items. The command table also has to enable Copy and Paste the same way it enables Cut All, and the test rows are being updated to match.

Auto Shrink is stored in the shared crop file, so another instance can flip it at any time. I could poll for that, but the user only notices the flag at two moments: when opening a menu and when coming back to this window. So I refresh right before UpdateCommandUI inside aboutToShow, and again in a changeEvent override on ActivationChange when the window becomes active. I still call the base changeEvent afterwards. RefreshAutoShrink emits AutoShrinkChanged only when the value really differs, and that signal already drives UpdateCommandUI, so activation does not trigger redundant work.

Edge cases: with no document open, Undo and Redo must be disabled. ResetCropFile clears the history on close, so that should hold, and the existing "without a page" test gains assertions for it. A context with canUndo true must enable Undo and leave Redo disabled. The menu-layout test should pin down Undo and Redo, with Ctrl+Z and Ctrl+Y, at the top of the Cut menu, followed by a separator. A frame test should probably also check that Ctrl+C and Ctrl+V reach Cut All and Delete Rectangle.